The output clock mishandles interruptions and bad timing reports. Any report more than a few milliseconds off the fitted line throws away the whole fit, so one wild reading costs the clock its rate and history. A small dropout the driver does not flag, about 2 ms, is never recognised and only slowly bends the line. Reports the driver merely guessed are fitted as if measured. I want a real step of the output moved onto quickly and cleanly, at once after a flagged dropout. Lone wild reports, and the sound server's estimate jumping for seconds, should leave beat timing untouched.

Today `Update` computes the predicted time for the block. If `discontinuity` is set, or the report lies more than `kRestartNs` (5 ms) off, it calls `Restart`, which clears every sum, counts a restart and falls back to `knownNsPerFrame_`. Every other report is fitted. That gives two failure modes. A single report 40 ms early passes the threshold and wipes a long, good fit. A 2 ms stall that nobody flags stays under the threshold and is absorbed into the least-squares line, dragging its offset and slope for the whole 120 s memory. Reports whose time the driver could not measure are fitted like the rest.

A stall does not change the converter's rate. It delays every later frame by the same amount. So the right response to a stall is to shift the line, not to restart it: add the offset times `s0_` to `sy_`, add offset times `sx_` to `sxy_`, and move `blockStartNs_`. That keeps the slope and the history behind it. Restarting throws away exactly what took minutes to learn. I'll split the old body into `Start`, `MoveOrigin`, `Fit` and `Shift`. `MoveOrigin` must now also advance `blockStartNs_` by the current slope, because a held-back report no longer refits, and the prediction still has to be right.

Reports further than 0.75 ms off the line are held back from the fit, since settled jitter here is about 0.1 ms. Such reports feed a run that resets whenever the sign flips. Five in a row on one side make a step, and the line moves by their median, so one outlier within the run cannot set the size. After a dropout, the step is taken at once. A dropout means a doubtful report, and a line step is expected for 0.5 s after it. Without a dropout the run must last 15 s, because the server's estimates jump by a millisecond or so for seconds with nothing wrong. A step judged from five reports is rough. For 2 s afterwards each on-line report shifts the line by its residual over the running count, which makes the shift the mean of the reports since the step.

There are edge cases. Early on, the line itself may be wrong, so reports off it are still fitted until the span reaches 20 s, unless the run followed a dropout. I'll compute that span from the weighted spread as √12 times the standard deviation, and use the same figure for the 1 s slope gate. If the very first report is doubtful, the line starts provisionally and the next trustworthy report starts it again; that second start does not count. `Restarts` now counts steps only.

The `frames` parameter was never used, so `Update` loses it, and `discontinuity` becomes `doubtful`. The header documentation needs rewriting, and new members are needed for the run, the dropout and refine windows, and the provisional flag. The audio device should pass doubtful when the DAC time was not measured or an underflow was flagged, which means `DacTimeNs` has to say whether it measured. The mixer's `Render` probably forwards this to `Update` and needs checking for the new signature.

The mixer test should be parameterised by gap, flag, bias on reports, wait and expected steps. A flagged 3 ms and a flagged 40 ms gap should each step once within a second. An unflagged 2 ms gap should step once after waiting about 20 s. One report 4 ms late, one 40 ms early, and reports 2 ms late for 8 s should all step zero times. In every case, starts requested afterwards must sound at the requested time plus latency.